The order-based SAHN clustering keeps its merge chains by hand: separate next, level, last and size arrays, index arithmetic inside the join step, and free helpers for centroid level truncation and for reading the dendrogram back. Whether cluster sizes are summed depends on a per-method "keeps sizes" property that has to stay in step with how the distance update uses sizes. I want this bookkeeping held in one place, so that each driver no longer repeats it and the sizes are always right. The produced dendrograms and tie flags must not change.

Today PlainOrderClustering fills next_, level_, last_ and size_ through Slots and sets last_[k] = k in its constructor. In Join it takes the level from neighbours_.g(). For centroid methods it raises that level with SahnTruncateLevel, which walks the chains of both i and j. It then links j's chain onto the end of i's chain and moves last_[i] to j's tail. size_[i] grows only when SahnMethodInfo says keepsSizes, and that is true only for UPGMA and UPGMC. Run turns the arrays into a tree with SahnChainDendrogram. All of this is chain logic that other drivers would need as well, and the keepsSizes flag is one more place where a method's properties can drift away from what TSahnUpdate actually reads.

My plan is one small object that owns the four arrays, with n+1 entries and last initialised to each index. It offers Join(lo, hi, v, centroid), which applies the truncation when centroid is set, links the chains, always sums the sizes and returns the final level. It also offers size(k) and Dendrogram(). Summing sizes every time is harmless, because only the size-weighted update formulas read them. That lets me drop keepsSizes from TSahnMethodInfo, from the kMethods table, from the keyword and property test, and from the reference PlainClustering in the tests, which should now sum unconditionally.

There is one ordering trap. TSahnUpdate needs the sizes from before the merge, so I read size(i) and size(j) before calling Join, because Join adds them together. The truncated level returned by Join must be the value passed to TSahnUpdate, as before. Dendrogram keeps the n == 0 guard. Whether Slots and Ix are still used anywhere in the file needs a look. The tests should confirm that the dendrogram order and levels are unchanged for every method, including the centroid methods, where the truncation matters, and that a size-weighted method such as UPGMA still gets correct sizes over a long series of merges.